When a built package is signed afterwards, the signing tool appends a certificate table to the end of the file and records it in the stub's PE headers. Reading tools that expect the package to run to the end of the file then look in the wrong place. Inspect, extract and the updater should find the package in front of such a signature and report the signature separately. Unsigned packages and non-PE stubs should read exactly as before. This needs test coverage without a real signing tool or real signed binaries.

The shared test support header has a scratch directory, byte concatenation, patterns and file read/write helpers, but no way to make a PE program or sign one. To test certificate-table detection hermetically, I want to build a minimal 64-bit PE header in memory and imitate what a signer does, rather than check in signed binaries or depend on external tooling. The code that finds the table reads e_lfanew at 0x3C, the "PE" signature, SizeOfOptionalHeader from the COFF header, the optional header's magic, NumberOfRvaAndSizes, and the security directory entry. The fake program has to set each of these at the right position.

For the program helper I put e_lfanew at 0x80, so the optional header starts at 0x98. SizeOfOptionalHeader is 240, which is 112 bytes of PE32+ fields plus 16 directories of 8 bytes each. The magic is 0x20B, and NumberOfRvaAndSizes is 16 at offset 108. Every directory stays zero. I clamp the buffer to at least 0x200 bytes with std::max so the headers always fit, which needs <algorithm>. Callers can still ask for an odd length, such as 3001, to check that the builder pads the stub.

For signing, the helper pads with zeros to a multiple of 8, appends `size` bytes of 0xC5, and writes the table's offset and size into the security entry at 0x98 + 112 + 4·8. That entry holds a file offset, not an RVA. If the input is already 8-aligned, no padding is added, so the table begins exactly at the old file end. That is what the package tool test relies on. I also add a little-endian writer and a matching reader. The reader is there so a test can turn a PE32+ file into PE32 by moving the entry 16 bytes earlier while keeping the same values.

The tests should pin down several things. A table counts only when it ends exactly at the end of the file, so one extra byte or one missing byte rejects it. Both PE32 and PE32+ are recognised. A wrong signature, too few directories, an out-of-range e_lfanew, and a table starting inside the headers are all rejected. For an unsigned file, the package end equals the file size. While editing, I also re-wrap the scratch directory's path expression; its behaviour stays the same.